The result page has no way to take a finished result further. A user cannot save the list to an Excel or CSV file, cannot copy the whole result or a single file name to the clipboard, and cannot look at the pictures of a selected block next to the list. Please add these result commands. They should be usable only when a finished run has found something. The picture preview should get out of the way when the page changes, when a new search starts and when the window closes. Escape and the mouse wheel should act on it in the natural way.

Today the main window has only placeholders for the image preview. PageControlChange holds just a comment, and HideImagePreview is an empty body that says there is nothing to hide yet. Nothing in the window exposes export, copying or preview as commands. The export side is now getting real entry points: a format choice between Xls and Csv, a combined filter string, a function that picks the format from the file name, a text form of the whole result for the clipboard, and a single row's path. The header also gains slots for SaveAs1Click, CopyResult1Click, CopyFilename1Click, ImagePreview1Click, UpdatePreview and View1Click, along with a Preview pointer and the last save name and format. So this file has to wire all of that into the window's life cycle.

I keep the wiring in one place. ConnectHandlers ends by calling ConnectResultCommands, so the connections happen once and not on every run. Whether the commands can be used follows the run. RunStarting switches them off next to the other buttons it already disables. RunEnded switches them on only when MatchList() is not empty, because an empty result has nothing to export or preview. That is why this file now includes the match list header.

The preview must never show pictures that no longer belong to the current result. FindBtnClick already hides the legend before it runs the search, and it now also calls HideImagePreview(true), so the old thumbnails are dropped before new results arrive. The header comment says the same holds before files are removed. Changing pages and closing the window only need the preview out of sight, so PageControlChange and closeEvent call HideImagePreview(false). The real HideImagePreview goes next to the other result commands and replaces the empty stub.

Keyboard and wheel need care. In FormKeyDown, Escape still belongs to ESCBtn first while that button is enabled, which means during a run. Only when ESCBtn is not enabled does Escape close a visible preview, and only when focus sits in the result list's NameBox or InfoBox inside Results. Escape from another control on the page should not close it. For the wheel, when the pointer is over the preview's frame, the preview scrolls its thumbnails with ScrollByWheel and the result list does not move. I shrink the frame rectangle by one pixel on each side so a pointer on the very border does not count. Outside the preview, the existing rule stays as it is: the result list takes the wheel on the result sheet.

The local PathForMessage in the anonymous namespace moves to the shared message box code next to AskYesCancel, with the same 260-character limit and the same replacement of control characters. The new export messages probably need to show paths the same way, and one copy is better than two. Every caller of PathForMessage still needs a check that it now sees the shared declaration.

Tests should check the following. Escape closes a visible preview only when focus is in NameBox or InfoBox, and it still triggers ESCBtn during a run. The result commands are disabled while a run is going and enabled after a run that found files. A new search clears the preview's thumbnails. SetDefaultApplicationQuery lets tests fake whether the desktop can open a saved file. The screenshot tour selects a row in NameBox, waits until the preview shows its files, and captures it. To make room for that, it now hides the legend after grabbing it.